The HTTP transport can only be exercised through its single send call. That leaves no way to check, on both the libcurl and WinHTTP builds, which headers go out or which hosts skip the proxy. Tests against a local fixture server would also sit through the full shipped network timeouts.

The header currently exposes only SendRequest. Whatever decides proxy bypass and assembles the header block probably lives privately inside each platform implementation, and the per-step timeouts are probably fixed constants. I want the loopback fixture tests to compare the two builds through the same entry points. So I am declaring IsLocalHost, which compares the configured host byte for byte, and BuildRequestHeaders, which returns lines ending in "\r\n". Both backends should then share one definition rather than each keeping its own copy.

For timeouts I am adding a small HttpTimeouts struct whose defaults are the shipped values: 5000 ms each for resolve and connect, 8000 ms each for send and receive. A getter and setter let tests shorten them without a build flag. The implementations still need a look to make sure both backends read the current values on every request rather than caching them. Tests should cover the header order and count, override-session precedence, local-host matching, and a short receive timeout failing promptly.